Holding the Delete key in the argument window deletes again with every key repeat, so one long press can remove several sentences, arrows or defeaters. A Delete press the window has already acted on also keeps travelling up the focused control's parents. A held Delete should act once, and a press the window handles should stop there. Delete typed in the sentence edit box must still reach that box.

Right now eventFilter hands every KeyPress to previewKey. At the press's first stop, which is the focus widget, or the window itself when nothing has focus, previewKey calls FormKeyDown. It then remembers the event pointer and the widget in previewedKey_, and a KeyRelease clears that record. That record only keeps one press from being handled twice while it climbs the parents. A key repeat is a fresh press, so each one deletes again. The filter also returns QMainWindow::eventFilter's answer even after acting, so the press goes on. Tracking it with a raw event pointer and a QPointer is fragile in any case.

My plan is to have FormKeyDown return true only when it acted: the key is Delete and SentenceEdit has no focus. previewKey skips presses where isAutoRepeat() is true and passes the result back. eventFilter then returns true and ends the press at its first stop. A box opened for the delete cannot make a later stop look like a first one, because there is no later stop. That lets me drop previewedKey_, the KeyRelease branch and the QPointer include, and update the header signatures. Tests should check four things: a held Delete with repeats deletes once, a handled press reaches no other control, Delete in SentenceEdit still edits text, and other keys pass through untouched.